In the project tree, the audio stream menu only offers setting the language. There is no way to listen to a stream, and no way to adjust its delay from the tree. The subtitle menus let me remove subtitles and edit them, but not add a new subtitle file to a segment. The subtitle editor also gives no way to reach the font and style settings. Please add "Play audio" (which starts or stops a preview), "Set Delay" and "Add Subtitle channel" to the relevant node menus, and add a way to open the style editor from the subtitle editor. Authoring a disc today means leaving the tree for all of these everyday tasks.

Right now the view holds a model and an editors delegate, and it builds a fixed set of actions with named menus. PmAudio contains only act_set_language_. PmSubtitles contains only removal, and PmSubtitleFile contains removal and editing. The set-language handler picks its node with context_index_ when that is valid and otherwise falls back to currentIndex(). It then checks the kind itself. context_index_ is a plain QModelIndex, so it can dangle once the model resets or rows move between a right click and the triggered action. That risk grows as more actions rely on it.

I plan to add three actions: act_play_audio_, act_set_delay_ and act_add_subtitle_. Each gets a public accessor so tests and the main window can reach it. Their creation goes into a separate BuildStreamActions() so BuildActions() stays readable. Play audio and Set Delay go into PmAudio on either side of the language action. Add Subtitle goes at the front of both subtitle menus. All three actions need the same node lookup, so I'll put it in a ClickedOr(kind) helper. It returns the current index when that has the right kind, then the context index when that has the right kind, and otherwise an invalid index. The set-language handler will use this helper too. context_index_ becomes a QPersistentModelIndex, so it is either invalid or still points at the right node.

Playback belongs in its own TAudioPreview object owned by the view. The view exposes it through AudioPreview() so tests can give it a silent output instead of a real device. Attaching a subtitle file and the dialog filter both depend on knowledge the window holds: how sources are added and which formats exist. I'd rather not pull that into the view, so both become std::function hooks, AddSubtitleFile and SubtitleDialogFilter. The style editor works the same way, through SetStyleEditor. The editors delegate gets a "..." button next to the style combo, with a browsing flag so the editor frame doesn't commit or close while the style dialog is open. The hook receives the style list, the chosen name and the sample text, and it returns true on OK.

Now the edge cases. A preview must not keep playing after the user moves to another node. When the selection changes I'll stop the preview and clear context_index_, so a stale right-click target can't catch a later shortcut. Play audio toggles: it plays the stream, or stops whatever is playing. The subtitle hook returns false when a file yields nothing, and the caller should then leave the segment untouched. Set Delay opens the stream's offset editor on its source-detail line. That means the editors side probably needs a look to confirm the delay line is editable.

Tests should check the menu contents and their order. They should check that ClickedOr prefers the current node and ignores nodes of the wrong kind. They should check that a selection change stops playback. Adding subtitles through a stubbed AddSubtitleFile should reach the focused segment. Finally, the "..." button should call the style editor hook and apply the chosen style name only on OK.